When the journal is imported into the cloud, every letter whose status is still "sealed" goes up as a bodiless shell, even when its unlock moment has already passed. The cloud then never receives the words of letters the user can already read. We want a letter to travel whole once its unlock time is past, and to stay a shell while it is still locked. The device's clock must not be trusted alone: a fast device clock must not release a letter early, and a clock set back must not leave a letter queued whole while it is still locked.

Today sealing is decided from status alone. `import_payload_for_entry` treats any entry with status "sealed" as sealed, so the projection omits the body whether or not `unlock_at` has passed. `refresh_sealed_letter_items` and its query, `kNewlySealedLetters`, rewrite any queued, unbatched item of a sealed letter whose payload is not a sealed one or whose `body_omitted` is 0. Everything that projects, queues, refreshes, rechecks or repairs items therefore needs a reference instant. The header changes are that instant, `seal_time`, threaded through `create_import_job`, `refresh_sealed_letter_items`, `recheck_invalid_import_items` and `repair_import_items`.

For the instant I take the earlier of the device clock and the server-adjusted clock: `import_seal_time` returns the min of `now` and `now + server_offset_ms`. A letter then counts as unlocked only when both clocks agree it is. The session side computes it per step from the guard's `now()` and the checkpoint's offset. Passing it in as a parameter, rather than reading a clock inside the import functions, keeps one value for a whole step and keeps the functions testable.

The refresh query is the subtle part. Once whole letters are legitimate, the bare `body_omitted = 0` test would rewrite every unlocked letter again before each batch. So it narrows to `body_omitted = 0 AND e.unlock_at > ?1`, meaning the item was queued whole but the letter is still locked at `seal_time`. That covers a clock that was set back after queueing. It keeps the sealed-entry indexes as its starting point, so I only need `text_column` to forward bind arguments. The comparison is strict in both places: `unlock_at == seal_time` counts as unlocked. An entry with no `unlock_at` is never treated as sealed by the projection. `import_payload_changed` passes the maximum int64, and what that implies for sealed letters needs a look.

Callers change with this: `verify_pending_import_batch`, `build_import_batch`, and the send-time check that all sealed letters are shells, which can no longer hold as written. Tests should pin down several cases. A letter past its unlock on both clocks is queued whole. A letter past its unlock locally but not at the server offset stays a shell. An item queued whole whose letter is locked again at a later, earlier-clocked `seal_time` is refreshed to a shell. An already-unlocked whole item is left untouched by the refresh. Finally, the exact-boundary case.